Command-line errors are still handed back as bare English strings, while other parts of the code are moving to a structured reason type. The code-page choice, like argument parsing and file loading, should report its failure through that shared error type. That way callers can handle every error the same way.

ChooseCodePage takes a std::string* for its error. When the name matches nothing, it builds the message itself: "unknown code page", the name, " in VELKORA_CODE_PAGE" when the name came from that variable, and then "(auto" followed by the Windows code page numbers. It writes this through the pointer and returns false. Other CLI and file functions, such as ParseArguments, LoadGameFile and TCommandFiles::Writable, are moving to TReason*. Callers that chain these errors would then have to convert between the two types, so this function should take a TReason* too.

There is no catalogued reason for an unknown code page, so I wrap the existing text unchanged with TReason::Plain. I return the result of Fail instead of assigning and returning false by hand, which matches how the other functions now fail. The wording should stay exactly as it is. Callers of ChooseCodePage must now pass a TReason and probably read English() from it, and those still need checking. A test should set an unknown name, both given directly and through VELKORA_CODE_PAGE, and check that the function returns false with the same message text as before.